Edit text fields can only be drawn as their definition describes. Once a script changes a field's text or settings, the player still draws the initial text, and a box is drawn only when the border flag is set, always white with a black line. Scripts also cannot read the width and height of the laid-out text or its number of lines. I want script-changed fields to lay out and draw as the script left them. That covers their box colours, including leaving the fill or the line out. Scripts should also get those text metrics, so that movies which size or place things by their text behave correctly.

Today LayoutEditText takes an EditTextDefinition and sets layout.box and layout.bounds to the field rectangle only when def.border is set. The drawing side hard-codes white and black. Nothing in the layout records how wide or tall the text came out or how many lines it has. So a field whose text, settings or colours a script changed can't be drawn faithfully, and there is no cheap source for the metrics scripts query.

I'll add an overload that takes an EditTextView: the definition carrying the current text plus optional fill and line colours. The existing entry point becomes a thin wrapper. It builds a view with no colours, then sets white fill and black line when def.border is set, so unchanged fields lay out exactly as before. In the view overload the box is drawn if either colour is present, and both are copied into boxFill and boxLine. A missing colour then means "not drawn", which DrawBox has to respect in both the rotated and the pixel-snapped paths. I'd rather keep one layout routine than copy it for scripted fields.

For the metrics, each laid-out line updates lineCount and textWidth. textWidth takes the max over lines of the line width, plus the indent on the first line. After each line, textHeight is measured from b.yMin plus kGutter to the bottom of that line, including leading. A line that ends below the field still counts before the break. Tests should pin these values: the indent counting only on line 0, a border-only definition still giving white and black, and a view with only a line colour drawing no fill.